In the quiz item wizard, changing a step's "allow skip" setting directly on the step (when no empty answer is added or removed) does not mark the item as modified. The user can then close or switch away without being prompted to save, and the skip setting change is lost. Editing this setting should mark the item as modified, like other edits do.

In ChangeStepSkip, turning skipping on has two paths. One adds an empty step answer through AddEmptyStepAnswer. The other just assigns OnSkip or AutoSkip to StepPtr->AllowSkip. Turning it off mirrors this: RemoveEmptyStepAnswer, or assigning OffSkip. Both branches then call RebuildStepsTree. The answer add/remove helpers probably mark the form dirty themselves. The plain field assignments do nothing to flag the change, so the modified state is never set for those edits.

The smallest fix is to call Touch() right after each direct AllowSkip assignment. I could instead call Touch once near RebuildStepsTree, but if the helpers already touch, that would double up. It could also mark the form dirty in paths that change nothing. Keeping the call next to the mutation keeps the intent clear, though I should check that AddEmptyStepAnswer and RemoveEmptyStepAnswer really do touch. A test should toggle skip on a step that takes the direct-assignment path, in both directions, and check that the form reports itself modified afterwards.